When something other than a regular file sits under the name of the program's settings file (Korvant.ini in the program folder), for example a named pipe or a link to /dev/zero, the main window's start can hang waiting on the pipe or fail in odd ways. The exit can also write into that thing. What is wanted: the window still opens with its default size, and the user is told once that the file could not be read and that defaults are in use. The object under that name is left exactly as it was, so a stray device or pipe never blocks or damages the program.

The main window reads its saved geometry from the settings file in the program folder at start and writes it back at exit. The existing test only covers the normal case, where a regular Korvant.ini gives the saved size within the screen rules. Nothing covers a name that is a pipe, a device link or a folder. Opening a FIFO for reading blocks until a writer shows up, so the start could freeze. A link to /dev/zero reads without end, and writing at exit would go into whatever stands there. The fix belongs in the settings read path. It should check what kind of object is there before opening it, report the error and remember not to write back.

I want the same set of odd objects reused across the settings, user-list and save tests, so I'm making a shared support header. It offers a list of cases, each with a name, a kind and the expected reason text. It also offers a maker for each kind and a check that confirms the object is still what it was. Device links need somewhere to point, so the maker gets a temporary directory. For the pipe case the test runs under a hang guard on that path. If the start blocks, the guard fires and unsticks it, and the test reports the wait instead of hanging the whole suite.

Each case resets the main window and the UI recorder. It clears anything left at the path, including a folder from an earlier case, and builds the object fresh. After the start, the window size must equal AppWinGeometry(870, 600, …), which is the default size. Exactly one error message must be recorded. It quotes the path and the case's reason, and says the program works with defaults and will not change this settings file.

After the window is destroyed, there must still be only that one message and no recorded errors, so the exit does not complain again or fail while writing. The object under the name must still be of its special kind. Taken together, these checks pin down one notice, no hang, default geometry and an untouched file.